The headless draw-sequence test reads the plan database directly through raw sqlite3 calls. It hardcodes the file name "mcmcsjk.mdb", the jihua table, and a specific column list, and it joins values with a bare "|". This duplicates knowledge of the store layout that other plan tests also need. It will silently return nothing if the file name or schema changes, because a failed open just yields an empty list. The test should read stored rows through the project's shared plan-store test helpers, so that the store's name and layout live in one place.

Today `stored_rows` opens the database file read-only with `sqlite3_open_v2`. It runs a fixed SELECT over `jihua` ordered by id and builds each row by appending every value plus "|", writing "<null>" for nulls. If the open fails, it returns an empty vector without complaint. That matters because the check in `AnOlderReplyAfterARestartChangesNothing` only asserts that certain text is absent, so an empty result lets it pass quietly. The file name and query are also private knowledge repeated in this file.

I want this test to depend on the shared fixture in "plans/store_fixture.h". It offers a `testing::table_rows` reader and a `store_file_name`, so `stored_rows` becomes a single call on `data / store_file_name`, and the sqlite3 include goes away. I could move the raw query into a local helper instead, but that keeps the schema knowledge duplicated, which is exactly what I want to remove.

The fixture formats rows differently: values are separated by " | " rather than a bare trailing "|". I have to confirm that against the helper itself, since the string checks depend on it. The lookup for the 43→45 range becomes " | 43 | 45 | ". The padded separators still anchor both sides, so values like 143 or 450 do not match. In `APrunedPlanIsNoLongerReported`, the id prefix is taken up to the first " | " plus its three characters. That keeps the separator in the prefix so id 1 does not prefix-match id 12. I should also check whether the helper's column set and order put the two issue numbers next to each other after the id as before. If it selects different columns or in a different order, the " | 43 | 45 | " pattern would never match and the test would pass vacuously.

The test still has to prove that a later, older reply leaves no 043→045 row and that pruned ids disappear. The unchanged `first_ids` non-empty assertion guards against an empty read, and it is worth making sure the first test has a similar guard.